On a machine without a systemd journal, the station sends its run records to the run log only, and nobody is told. The plant collects records from the journal, so they quietly go missing. The station should say this once at startup, and stay silent when a journal is present.

Today RunStation runs the job and writes each record to the run log. When journal output is on, it also hands each record to SendRunToJournal. If the machine has no journal, nothing on the operator's side shows that the plant will never see these records. I want a single note right after the startup checks. It goes through the messenger as an Information message, so it doesn't stop the run. Counting failed sends per record would be noisier and would only show up after the fact. The check is a stat of /run/systemd/journal/socket that also requires S_ISSOCK, so a plain file at that path doesn't count as a journal. The message text belongs in the shared messages header with the other station texts.

The CLI tests need to pin down both directions. In the signed-job test, the note appears on stderr exactly when the socket is missing. That makes the test hold on machines with or without a journal, though it only checks that the path exists, not that it is a socket. The journal test, which probably only runs where a journal exists, asserts that "No systemd journal" never appears.